The evaluation loop splits the combinations into fixed contiguous blocks of ceil(ncomb / T) per thread. When combinations differ a lot in cost, some threads finish early and sit idle while one thread grinds through an expensive block, so long jobs take longer than they need to. There is also no way for another thread to see how far the loop has got while it runs, or to tell the loop that some combinations are already done and should be skipped. Work should stay balanced to the end, and results should still not depend on the thread count.

Right now evaluation_loop hands each thread one contiguous block of ceil(ncomb / T) combinations, as the existing StaticBlocksOfCeilingSize test pins down: with 4 threads and 10 combinations the owners are 0,0,0,1,1,1,2,2,2,3. That is simple, but cost per combination can vary widely, so a thread with cheap rows goes idle while another is still busy. A finer OpenMP schedule would help with balance, but it would not let another thread see which rows are complete. I want threads to claim small runs of consecutive combinations from a shared atomic counter. Small runs keep rows close together for locality, and the counter also gives a clean "everything above this is still to do" mark.

The progress meter and a checkpoint need to read the loop's state without locks. So I am adding an optional LoopProgress pointer, defaulting to nullptr so callers stay unchanged. It holds a per-combination atomic byte state (to do, finished, saved), a done count and the claimed counter. The loop marks a row comb_finished with release order after writing SSQDATA and ORDERDATA, so a reader that sees that with acquire order can trust the row. Rows whose state is not comb_to_do, such as those restored from an earlier run, are skipped, and done counts only the combinations this loop actually evaluates. The random fallbacks stay keyed by key and the combination number, so results still do not depend on which thread took which row.

The block-ownership test no longer holds and has to be replaced. The new test should check that every to-do combination is evaluated exactly once by counting search calls, including a case like 2 threads over 3000 combinations. It should mark every third combination as saved and check that those rows stay at their initial -7 and keep their saved state. Every other row should end up comb_finished, with an owner thread index in range, and done should equal the number of rows evaluated. Edge cases are a single combination and more threads than combinations, which still caps at ncomb threads.